The engine's end-to-end HL7 test covers too much. Besides checking that a framed ORU is answered and logged exactly as the line carried it, it sets up an orders file, sends a QBP query and checks the RSP fields and the query summary in detail. The receiver and query-responder unit tests already cover those answers. The duplication makes the slow socket test brittle and any change to query answering cost double edits. Each test should pin its own layer once, and the query tests should be trimmed to what matters.

Today `ReceivedMessageIsAnsweredAndRecordedAsTheLineCarriedIt` does two jobs. First it sends a stray "x" and a framed `kOru` split across writes, then expects the typed log to show the outside byte reported as not answered, the frame received, the ACK sent and the AA summary. Then it writes an orders.csv, points `settings.OrdersFile` at it, sends a QBP^Q11 with control id Q7 and checks the RSP type, MSA control id, QAK status, patient given name, OBR test and the exact query summary. That second half tests the query responder and receiver, not the engine. The engine's own job is framing, answering and recording what the line carried.

So I'm removing the query exchange, the orders file setup and the comment about answering from the order table. The ORU half stays and still fits the test's name. I'm not adding a slimmer engine-level query check: the receiver test already expects "RSP^K11 sent; query for 2 specimens: orders for S1 sent, no information for S2", and the responder test pins the RSP segments. Together those cover what the engine half asserted.

While I'm at it, I'll trim those lower tests so they don't overlap either. The receiver's `Qbp` header can drop fields it doesn't need. Its expected summaries can be shortened to their distinguishing tails, which probably relies on the case check matching a suffix, so I'll confirm that before relying on it. The responder test keeps the SPM-17 collection-time read-back and the summary. The custom-delimiter cases get a shared MSH and a one-line QPD each, and should still pin the kept delimiters, the skipped empty repeat, and the "3 more not answered" bound.